FormatLongText and FormatShortText currently report a cut-off result the same way as a complete one, so callers cannot tell when text was truncated. They should signal truncation with -1, still storing the cut, terminated text. Callers need this to catch labels or paths that were silently clipped.

Today the formatting helpers write printf-style output into a caller buffer of LongTextSize (256) or ShortTextSize (32) bytes. They always terminate it and return the number of characters stored, so a truncated result just returns a smaller count. Only a bad format returns -1, with "" stored. A caller that wants to know whether its text fit has to compare the count against the buffer size, which is easy to get wrong. I would rather have the helpers return -1 for truncation too, and keep storing the cut text so display code still gets something usable. Adding a separate out-parameter or flag would clutter every call for a rare case.

The header comment has to say this clearly. The implementation probably needs a check on whether vsnprintf's result is at least the buffer size. Callers that treat any non-negative return as the length need a look, and so do callers that test for -1 only as a format error. Tests should cover three cases. Text of exactly size minus one characters returns its length. One character more returns -1 with a cut, terminated buffer. A bad format still returns -1 with "" stored.